The date boxes on our entry and report screens still trip people up in four ways. Typing "1-8-2026", "1.8.2026" or "1 8 2026" does not land on the 1st of August the way "1/8/2026" does. A day the month does not have, such as 31 in April or November, should become that month's last day. After typing "1" into the day, Up should step from what was typed, not from the old day. And moving around in the calendar and then pressing Esc or clicking outside should leave the date the box had when the calendar opened.

Today the date box treats only "/" as the separator that ends the day or the month, so "05/06/2026" and "5/6/2026" typed from the day read as that date. A dash, a dot or a space has no such meaning. Users who type dates the way their bank statements print them get something else, or the cursor stalls in the day part. The documented behaviour in the header and in the DateBox comment names only "/". Both comments need rewording to cover the other separators, the clamped day, stepping from typed input, and what leaving the calendar does.

For the separators, the least invasive approach is to turn a keypress whose single character is "-", "." or a space into a synthetic Key_Slash press carrying the "/" text. I then run it back through keyPressEvent and copy the accepted state back to the original event. Everything the slash path already does, such as ending a part, moving on, or the day-may-go-on logic, then applies unchanged. I considered teaching QDateEdit's display format to accept several separators, but the format is fixed as dd/MM/yyyy and Qt's validator would fight that. I have to exclude the slash itself and the null character so the rewrite never loops.

Up and Down on a half-typed part currently step from the value QDateEdit still holds. With the box at 28/11/2024, typing "1" and pressing Up should give the 2nd, because the user means "1 then one more", not "the old day plus one". So when a step key arrives and the box shows a date, I want the typed text committed first and the step applied to that. The section must stay where it was, so the test checks currentSection as well as date and text. For the month row I move Right first, type "1" and press Up, and I expect 28/02/2024. February 2024 has 29 days, so the day stays 28, and a month of 02 means the date was 28/01/2024 before Up, not the 28/11/2024 shown before typing. The test pins that the month comes from what was typed.

For the calendar, F4 and Alt+Down already open it without changing the date. Arrowing inside it, though, moves the box's date live, and closing by Esc or an outside click leaves whatever day was highlighted. I plan to remember the date when the popup opens and watch the calendar popup and its keys through two more lambda-backed event filters next to leavingGuard_. Only an actual pick is kept. On Esc or on a hide without a pick I put the remembered date back. The keys filter sits on qApp, so the destructor must remove it too, as it already does for leavingGuard_. The source file now needs QCalendarWidget.

Edge cases include a day the month lacks: "31/11/2026" over a February box must become 30 November, and "31/4/2026" must become 30 April. That pairs with the existing rows for 29 and 31 over February. The click-outside case has to close the popup without the click reaching the screen, and the screen must remain visible.

The tests should add typedForms rows for 31 November and 31 April, for dashes, dots and spaces, and for two-digit parts with dashes. A data-driven calendar test should run on a sale bill while entering and on the trial balance, for both Esc and a click outside. It steps Right twice, checks the live date, then checks the date and text return to the opening value. An arrow test should cover the day and month rows.